The collision and spread benchmarks for xlsx and xls each run only a single iteration per size. Those timings are noisy and hard to compare across runs. The benchmarks should let the framework pick enough iterations that the reported millisecond numbers are stable and worth tracking.

All four registrations, XlsxColliding, XlsxSpread, XlsColliding and XlsSpread, sweep sizes from 16384 to 65536 with a multiplier of 2 and report in milliseconds. Each also forces Iterations(1), so Google Benchmark times exactly one pass per argument. One sample picks up cache warm-up, allocator state and scheduler jitter, and the framework cannot smooth any of that out. Removing the Iterations(1) override hands the iteration count back to the library's adaptive logic, which repeats the body until it reaches its minimum measurement time. I am keeping the range, multiplier and unit as they are, so the results stay comparable in shape.

The main trade-off is run time. With adaptive iterations the larger sizes may repeat many times, so the whole suite probably takes longer. I should check that each benchmark body rebuilds or resets any per-iteration state it mutates, since repeated passes over reused state could skew the results. Setting a minimum time or a fixed repetition count is an alternative, but the library default is the simplest option.